When a video such as an AVI plays in the data sheet's media player under X without a GPU, the first frame never appears and later frames are drawn shifted aside. The video output also makes the surrounding windows native. Frames should show reliably in the picture's place, framed in black, on any display.

Today the Qt engine's createVideoOutput hands the player a QVideoWidget. That widget draws through a native window of its own. On X without a GPU that window shows no first frame and shifts later ones, and it forces the windows around it to become native too. I want to stop relying on it. A plain widget can take frames from a QVideoSink, convert each to an image and paint it itself, scaled with the aspect ratio kept and centred on black. Changing geometry or attributes on QVideoWidget would not help, because the native window stays. When the view goes, the player has to drop the sink; I'll clear it on destroyed so the player never holds a dead sink. The view also needs an object name so a test can find it.

The test has to prove frames actually land on screen, not just that a widget exists. For video.avi I wait for the engine to report hasVideo, if the system can read the video at all. Then I find the VideoOutput child and grab it. I sample every fourth pixel in each direction and count those with a gray value above 40. If that count times 16 is more than a tenth of the widget's area, a real frame is there, not just the black fill. Where hasVideo never comes true within the wait, the check is skipped, so builds without a working backend still pass.